Exporting a whole float recording, every channel, to an uncompressed HDF5 file is slower than it needs to be. Today every sample is copied through an intermediate buffer before the HDF5 library writes it, although the recording is already mapped in memory in the exact little-endian float layout the dataset stores. For large recordings this costs time and memory traffic for no gain. The export should write such recordings directly from the recording's data. Progress, stop requests and write-error reporting must behave as before, and compressed or partial exports must keep working unchanged.

Right now `Run` takes any export that does not finish in an earlier branch into the general path. There it sizes blocks by `job.channels.size()`, fills a float buffer and hands it to `ExportWriter::Write`. The HDF5 writer then calls `H5Dwrite` with `H5T_NATIVE_FLOAT` on that buffer. For a float recording exported with all its channels, the buffer only holds a copy of bytes that already sit in `src.DataArea()` in the same order. The writer can instead take a memory type of `H5T_IEEE_F32LE` and read the rows straight from the mapping. It only offers this when the dataset is contiguous (`!m_info.h5Deflate`), because with compression the library would have to convert or stage the data anyway. The path is used only when the writer takes stored rows and `out.CanCopySourceRows(reader)` agrees that the export is every channel of a float source. I still need to check exactly what that helper tests.

I put the loop in its own function, `WriteStoredRows`, so that `Run` stays readable. Each block holds about one percent of the export's rows, so a stop is noticed within roughly a percent. The block is clamped to between 4 and 64 MiB of rows, with at least one row even when the channels are very wide. Before each block I report progress and poll `ctx.Stopping()`. On a stop I call `Abort` on the writer and `Interrupt` on the result. On a failed write I abort and call `FailWrite(ProblemOf(writer))`, matching how the rest of `Run` handles failures. Because a single `H5Dwrite` from the mapping would otherwise take page faults one at a time, I ask the mapping to populate the block first. That needs a `Populate` access that uses `MADV_POPULATE_READ` and falls back to `MADV_WILLNEED` on kernels that refuse it. On Windows it is treated like `WillNeed`. The stored pointer may be unaligned, which `WriteStored` permits.

Tests should check that a full float export to uncompressed HDF5 produces the same samples as the buffered path. A stop in the middle should leave an interrupted result with the file removed, and a write failure should be reported through the usual problem. Compressed HDF5 and channel subsets should still take the buffered path.